When two clustered engines receive the same syslog messages, a repeat window's summary alarm is raised by each node, so it gets paged twice. Each summary should be paged once across the cluster, just as first alarms and incidents already are.

Today a window records its key, limit, opening time, held count and last alarm. When it closes with held alarms, `Close` turns the last alarm into the summary, rewriting its text with `SummaryText(text, held, opened)`. Here `opened` is the node's own `now`, which probably differs slightly between the two nodes, so neither the summary text nor the node-local times give both nodes one identity to claim. I want each window to carry a name that both nodes derive alike. The first alarm's `timeStamp` and `text` come from the message itself. The hour from `now` keeps a later window that opens with an identical first alarm from being treated as the same one.

I build the name in `Admit` when the window opens, because only then is the first alarm at hand. `Close` moves it into the summary. That needs a new member on `Alarm` and on `Window`. The summary raise path must then build its claim from that name, and `ClaimedRaise::RaiseOnce` now takes a prepared `AlarmClaim` for this. Whether a window closed by capacity eviction names itself the same way on both nodes still needs a look. The test should send fw1's flapping port to both engines five times and check that its first alarm and its summary each reach the syslog receiver exactly once.